The function that every event handler, D-Bus slot and test goes through is called `dispatch`, and its header is named after it too. The name suggests the handler is queued or posted somewhere else to run later. In fact it runs the handler at once, inside the program's error frame: failures are caught and reported to the origin's window, so nothing escapes into Qt's event loop. Comments already call it "the error frame". I want the function and its header named for what they do, at every call site, with no change in behaviour.

Today `dispatch(origin, handler)` is declared `noexcept` and runs the handler straight away inside a try block. A `RuntimeError` is reported to the window that `origin` belongs to. When memory runs out, the handler is kept in `pending.park` behind a `QPointer`, and later it re-enters the same function if the origin still exists. If even keeping it fails, the event is dropped. Nothing is deferred in the normal case. The storage reader tests depend on that: right after some calls they check `held_->waiting()` or `reader_->waitingFor()`. Those checks only make sense if the handler has already run up to its first read.

So the problem is the name, not the code. "Dispatch" makes a reader expect a queued hop, and someone new to these tests could think the assertions race the handler. The comments in the player widget and the MPRIS adaptor already say "runs inside the error frame" and "through the error frame", so the project's own wording points to a name like `inErrorFrame`. It reads naturally at the call site: in an error frame, with this origin, run this handler.

I could keep `dispatch` as a forwarding alias and move callers over slowly. I would rather not. The function is internal to the project, two names for one thing is exactly the confusion I'm removing, and leaving the old header around invites new uses. A single rename of the function and the header, from `core/dispatch.h` to `core/error_frame.h`, keeps things clean. The source file's own include changes with it.

Edge cases are few, but one is easy to miss. The parked lambda calls the function recursively (`if (from) dispatch(from, handler)`), and that call must be renamed too. It compiles either way only if the old name still exists somewhere, so a leftover would be a silent tie to a name I mean to delete. The `noexcept`, the try/catch structure and the `QPointer` guard all stay exactly as they are. The `Handler` type keeps its name, since it names the callable, not the mechanism.

Besides this test file, the other callers need their includes and calls changed:
- the MPRIS adaptor's `Play`, `Pause`, `PlayPause`, `Stop`, `Seek`, `SetPosition` and `setVolume`
- the player widget's connections
- the end action's completion callback
- the end-failure box's `finished` handler
- the `handled` test helper

The runtime test method `dispatchReportsUntrappedErrors` should also be renamed so the suite reads the same way. I'll grep the whole project for any caller or mention of the old name I haven't listed, docs and comments included.

For tests, the behaviour has to stay pinned, not re-specified. The runtime test already covers the key points under the new name:
- each window hears only its own controls' errors (76 for path-not-found, 7 for `bad_alloc`)
- a third report (51) after the second window goes
- no crash when a handler with no window, or a null origin, raises

The storage reader tests already check that the handler runs synchronously up to its first read, that a later handler replaces a waiting one, and that error 68 arrives at once for a hung drive. Once every call uses the new name, these should pass unchanged. That is the evidence the rename changed nothing else.